The tests spell out the application's title, "Zorvane 1.1.0", as a literal wherever they check window titles, message box titles or report lines. They do the same with the home page caption. Every version bump or rename therefore breaks a scattered set of tests for no real reason. The tests should expect whatever the application itself declares as its title and home page, so they keep passing when those values change.

In this dialog-service test, the QMessageBox check compares the window title against the literal "Zorvane 1.1.0". The title passed to `dialogs.showMessage` is the same literal, so the assertion only confirms that the title passed in is the one shown. That still holds if I take the title from `appinfo::Title` in engine/AppInfo.h and convert it with `ToQString` from ui/QtText.h. Tying it to the real constant keeps the test in step with the product. I could keep a local constant in each test file, but that moves the duplication around instead of removing it. Referencing the engine's single definition is the point. I'll include both headers here.

The same literal turns up in the main window, configuration dialog, single-instance, report and flow fixture tests. FlowFixture's `Title` becomes a `QString` initialised from the constant. The status-panel caption checks switch to `appinfo::HomePageCaption` in the same way. The help tests that used the home address as an arbitrary web link should get a neutral example URL, and only the home-page command should assert `appinfo::HomePageAddress`. The "Zorvane Message" and "already running" texts aren't the title, so they stay as they are.